Expanding an input into a catalogue file copies the entire fresh catalogue into the buffer on every call, even when the same buffer is reused from one input to the next. For a fuzz-style loop this full copy is needless per-input work. Reusing the buffer should cost only what the last input actually changed, with byte-identical results.

Right now ExpandCatalog starts every call with file.assign(FreshCatalogBytes()), rewriting the whole catalogue even though the caller probably hands back the string it filled last time. An input can only touch a bounded part of it. The first count byte is masked with 7, so there are at most 7 slots. The second is masked with 3, so there are at most 3 comments. Records probably land past the end of the fresh bytes. So when file is at least as long as the fresh catalogue, I only need to copy back the slot area (7 * kSlotSize from kSlotAreaOffset) and the comment area (3 * kCommentSize from kCommentAreaOffset), then resize to fresh.size() to drop the old records. Restoring the exact dirty bytes of the last input would need extra bookkeeping. Restoring the fixed maximal areas needs none and is still small.

The shorter-buffer case, such as an empty string on the first call, keeps the full assign. I still need to check that the rest of the function writes only into those two areas and past the end, and that no caller passes in a long buffer that did not come from ExpandCatalog. The partial restore depends on that. A test should expand one input, then a different one with fewer slots, comments and records into the same string. The result must equal expanding the second input into an empty string.